Today the synthesizer's sound output can only go to PortAudio's default output. The only alternative is a null or capture device, picked through the AEROLYRE_WAVE_DEVICE environment variable. A user on Linux cannot pick an ALSA or JACK host or a named card. Nothing lists the available devices. A device running at a rate other than 44100 Hz may play at the wrong pitch. Underruns pass silently. Users need a way to choose an output device from the application and have that choice remembered. They should be able to see which devices exist, get the right pitch on any device, and learn afterwards whether a session had underruns.

At present the header offers waveOutOpen and its companions plus SetImmediateWaveDevice. Choosing a device happens only inside open, by reading AEROLYRE_WAVE_DEVICE, and there are three outcomes: unset, null, or capture:PATH. The header mentions no rate conversion, no period sizing and no way to get a report out of the device after it closes. A settings dialog, the saved settings and a command line therefore have no way to pass a choice in or to ask what exists. That is the gap.

I am keeping the Win32-shaped waveOut calls untouched, because the session code opens through WAVE_MAPPER with a fixed 44100 Hz mono format. Device choice goes in as separate free functions rather than new open parameters. SetWaveOutDevice overrides the environment from then on and is called only while no device is open. ListWaveOutDevices returns PortAudio's devices with the default first, then "null". JACK appears in that list only while a server is running. The name grammar grows to "", alsa, jack, alsa:NAME and jack:NAME. Devices that run at another rate go through a resampler, so the pitch stays right. SetWaveOutPeriodHint lets the session's block length, nBlockBytes/2, size the period, so a sound server does not fall to its lowest pace. TakeWaveOutReport hands over the closing line once. It is read after the audio thread is joined and sent to LogLine, never from the audio thread.

Other changes have to go with this. The main dialog needs a menu entry and a device dialog. Saved settings must rank the command line first, then the environment, then the stored choice. Tests should check that the list starts with the default and ends with "null". The report should be empty once taken. A set name should win over the environment. The capture path should still write a WAV at the right pace.